At the till a sale can't be put aside. If a customer steps away mid-sale, the cashier must either check out or clear the cart before serving the next person. They need to set the cart aside with its customer and an optional note, then bring it back later, even after a restart.

SalesPage owns one component per concern: ProductBrowser, CartView, Checkout and ScanEntry. Each is built in the constructor's initializer list from ui_ and the components it needs, and all but ScanEntry also from the shared context. The cart today has a single life, and only checkout or clearing empties it. Holding carts belongs in a component of its own beside Checkout, built from ctx, ui_ and cart_, with a public accessor like the others. I want to keep it out of Checkout, because parking stores no sale and moves no stock. To keep initialization order matching the constructor list, it is declared after checkout_ and before scan_.

The page needs a note box, park and take-back buttons, and a label on the cart row. The label shows the parked count on EnterSection. CartView needs Restore so the lines come back as if added by hand, with listed stock adjusted. Edge cases: parking an empty cart is refused with a warning, and taking back with nothing parked gives an info message. Taking back into a non-empty cart gets a warning. Tests should pin down that customer and note round-trip, that stored stock is untouched by parking, and that listed stock drops again on restore.